The virtual instrument always simulates a standard charger, so the EPR path (mode entry, EPR requests, keep-alives) cannot be tried without real hardware. Users want `--simulate=epr` (and `--simulate=standard`) so the simulated bench can carry an EPR charger in the GUI too.

Today MainWindowOptions carries only a Simulate flag, so the main window can switch the virtual instrument on but cannot say which charger stands on the bench. The command-line parser is about to accept --simulate=NAME and produce a charger profile alongside Simulate, and the virtual instrument options and instrument config gain a Profile. The window options need the same field, or the choice is lost between parsing and building the virtual instrument. I put a sim::SourceProfile Charger next to Simulate, defaulting to Standard, so plain --simulate behaves as it does now. I would rather carry the profile itself than a bare bool for EPR, because profiles may grow.

The header needs the sim/simulated_source.h include for the enum. Where the window builds its virtual instrument, it probably has to copy Charger into VirtualInstrumentOptions::Profile; that still needs a look. A test should pin down that --simulate=epr reaches the window as Epr, that plain --simulate stays Standard, and that an unknown name is an error.